The fuzz harness that loads a saved game from arbitrary bytes only checks the player record and the learned spells. Pack items, the pack list, the monster chain, the level objects and the shop stocks also come from the save. None of them is checked, so a malformed file can restore broken state and the fuzzer will not notice. After a load, the harness should also check that these restored records are sound: pack keys, pack-list rows, the monster list and its coordinates, the object counter, and the stock sizes.

After the load, the harness currently asserts only player fields: the walk frame is a tile, SpellsKnown is between 0 and 16, and each known spell slot is non-empty. A save also restores the pack, the monsters, the level objects and the stocks. A fuzzed file could leave duplicate item keys, a pack-list row with no item behind it, or a monster chain that loops or points outside the list. Later code would fail on that state, but the harness would not catch it at the load. I will add invariants on those records, using the same Check helper.

For the pack, I walk Inventory. Every slot with a non-empty Name must have a non-empty ItemKey, and the keys must be unique. A std::set of the keys catches duplicates. Every CurInv row from 1 to Count() must be non-null. For monsters, MonsterList must be non-empty and element 0 must be the head. MonstCount must be at least 1 and no larger than the list. Then I follow NextIndex from the head. Each index must be positive and inside the list, and each monster must sit on the map through LevelMapGrid::IsOnMap unless both coordinates are zero, which probably means a monster that is not placed. The walk stops at IsLast or at index 0. I cap it with a counter against the list size so a cyclic chain ends, and a separate check fails if the cap is passed. I use long long for the index so a bad value does not wrap before the bounds check.

For objects and stocks I only check that NextObjectIndex is at least 1 and that InnStock and ArmoryStock each hold at least their slot 0. I still need to look at whether the loaders already reject larger values before I add tighter bounds.